Wiki pages take their spacing and sizes from one shared metrics header that gathers the numbers for many unrelated screens: the weapon slider row, the sharpness rows, the detail page frame, the entry marks. A small tweak to one page's spacing means editing a central header that many other files include. The result is wide rebuilds and muddled ownership. Each view's style numbers should live next to the code that uses them. They should be built from the shared design tokens where a common value applies, and the rendered layout should stay the same.

Today the slider row code in `weapon_views` reads all its metrics from `st::weaponPage`, a `WeaponPageStyle` declared in the shared wiki page metrics header. That covers the row height, padding, gap, label text size, slider minimum width, groove and handle sizes. The same header also holds `st::wikiDetailFrame`, `st::entryMark` and the sharpness values. So the weapon slider file depends on a header that describes the whole wiki, and anyone changing the slider's look has to hunt for it there. The file only needs a handful of numbers, and none of them are shared with any other view.

My plan is to give each view a file-local style struct in an anonymous namespace, with a `constexpr` instance. Here that is a slider-row struct holding exactly the fields this file reads. Values that match a design token take the token: the padding's left side is `tok::gapSmall` and the label text is `tok::textBody`. The rest are the plain numbers 22, 4, 100, 4 and 12. I keep the field names unchanged so the call sites only swap `st::weaponPage` for the local constant, and `buildSlider` can still bind a reference named `st`. I could instead split the central header into per-page headers. But these values have a single consumer, so a header adds nothing but another include.

The values must match what `st::weaponPage` held. Otherwise the groove, the handle centring in the stylesheet, or the row height shift visibly, so I need to compare each field against the old definition before deleting it. `QMargins` is now constructed in this file, so it needs its own include, and the include of the shared metrics header switches to `theme_tokens.h`. The same move happens in the sharpness rows, the detail page frame and the entry marks. Once nothing references the old header, it can probably be removed, but I should check for remaining users first.

No behaviour should change, so the tests I would rely on are layout checks. A built slider row should have the fixed height of 22, the left padding of the small gap, and spacing of 4. The slider's minimum width should be 100, and the label's stylesheet should carry the body text size. Screenshot comparisons of a weapon page would catch any drift in the groove or handle.